The KW_TAI2UTC conversion gives an offset to records that the leap-second table does not actually cover, and it says nothing about it. Records dated before the table's first entry get its first value less one second. Records past the table's expiry get its last value. Standard error stays empty in both cases. Users should be told on standard error how many such records there were, which date bounds them, and what offset they were given. The output and the exit status should not change. When the table carries the 1961–1971 rates, those years should get their drifting offsets.

Today the program converts every record with the offset of its date, and the existing program test expects an empty standard error. Yet three of that test's records lie before 1972-01-01, the shipped table's first entry, and quietly take 9.0 s, its first value less one second. Nothing tells the user this is a guess. Likewise a table with an expiry date will hand its last value to later records. A leap second announced after the list was published would go unnoticed. The conversion already gives every record the offset of its date, so the gap is in reporting, not in arithmetic.

The plan is this. The conversion paths (convert_generally and scan_record) each report a DateZone per record, and the counts are gathered into ZoneCounts. A new helper, outside_the_table, turns those counts plus the table into stderr lines. It writes one line for records before the first entry and one for records on or after the expiry, and returns an empty string when there are none. Output, log and exit status stay as they are: a warning, not a failure. The loader must also read notes after a line's four values. A rate note may appear on any entry. An expiry note counts only on the last entry's line, and a malformed date or "soon" is ignored. This lets a table written with the 1961–1971 history drift day by day and match ERFA's eraDat.

The tests should pin down several things. First, the exact message wording: singular "record" for one and plural for more, the date shown in ISO form, and the offset with the precision it appears at, 9.0 and 0.422818. Second, that the expiry bound is inclusive, so 27 06 28 counts but 27 06 27 does not. Third, that pre-1961 records get 1.4228180 − 1 and 61 01 02 gets the drifting 1.424114. The record-tier test must also check that the scan path agrees with the general path on the zone, not only on the bytes.